Choosing a language in the main window's language selector does nothing today, and the window never starts in the language saved in the settings. Every label, tab title, drop-down item, button picture and grid heading stays as built. I want picking a language to relabel the whole window at once: all pages, the menu buttons, the current-setting panel, and the grid when a scanner session is open. The user's existing choices and slider values must be kept. Config words read back from the scanner should also appear in the chosen language. Without this, the application cannot really be used in anything but its default language.

Right now On_ChLang_Change, InitLang and LangConfigConvert are empty placeholders. The language choice fires its handler and nothing happens. InitLang leaves every control exactly as it was built. LangConfigConvert returns an empty wxString, so any scanner config word passed through it comes back blank. The translation data already exists somewhere, presumably in the language tables that fill the ss_, sl_, st_ and si_ string slots. Nothing connects those slots to the window.

The handler is simple. It reads m_ChLang's selection and, if it lies between 0 and kLanguageCount, stores it in g_language, then calls InitLang. A bad selection leaves g_language alone but still reapplies it, which does no harm. InitLang first selects g_language in m_ChLang so the choice agrees with what gets applied. Then it calls applyLanguage with s_imagepath to repoint the slots. An unknown language leaves the slots as they are. After that, InitLang pushes every slot into its control. Doing it this way keeps all the text in the tables, and one routine serves both startup and later changes.

Most of the work is long runs of label and bitmap assignments, so I use small local helpers for them: setLabels, setPictures, setMenuPictures, refill and select. Menu buttons take four pictures each. Scan starts highlighted, so its normal picture is the pressed one. The cached m_bmp* bitmaps also have to be reloaded, because page switches swap them onto the menu buttons and would otherwise bring back old-language pictures. A picture that cannot be found must not throw up a box for every button, so a wxLogNull covers the whole routine.

Refilling the wxChoice controls throws away their selection. After each refill I reselect from the globals: g_autostart, g_color, g_dpi, g_scanning_side and so on. My select helper checks the index against GetCount and does nothing if it is out of range. Calling SetSelection raises no event, so no handler overwrites the globals while I rebuild. The order of items in each refill must match the stored profile values. For example, m_pdColor is color, gray, BW, color_BW, and m_pdBinMode puts thresholding before none. I have to check these against the profile code. Sliders are set from their globals, and HideShowControl runs afterwards so the option visibility rules hold in any language. The output-format list m_LB gets four translated field names, then fixed tokens, then selection 11. The token handler depends on those positions, so they must stay fixed.

Chinese labels differ in width from English ones, so every panel and page is laid out again at the end. If b_connected is set, GetConfig reloads the setting grid so its words come through LangConfigConvert. That now just forwards to convertConfigWord. Probably convertConfigWord lives alongside applyLanguage in the lang tables and still needs a look. InitLang also needs a caller at startup after the config loads; I should confirm one exists.

A test should switch between the languages and check several things. Labels and page texts should follow the tables. Choice selections and slider values should survive the switch. m_LB should have its fixed order with item 11 selected. An out-of-range stored index should leave a choice with no selection and raise no error. Missing image files should produce no log dialog. LangConfigConvert should return translated words instead of an empty string.